A host socket keeps its connection open after its sessions are gone and only terminates' answers are awaited. Once every awaited answer has come in or been given up, and no registered session uses the socket any more, the socket should close its connection, not leave it open and idle.

Today the interface a socket sees its sessions through only offers routing, settings, keep-alive and connection-lost notification. The socket cannot ask whether any registered session still uses it. So when its last awaited terminate answer is in, the send thread has no way to decide that the connection is unused. I am adding a query method to CSocketSessions, and the header comment has to mention it. The session registry implements it by resolving the socket's index through the socket registry, then scanning its entries under the array lock alone. That is enough because a session is freed only after it is unregistered, which takes that lock. The method waits on no entry lock, since a session may hold its entry lock over the send queue's lock in SendMsg, and the send thread must not wait behind it.

The send thread makes the decision itself, only once it is asked to close if unused. It asks again right before closing, so a session that began in the meantime keeps the socket open. A socket that is not listed counts as unused. Tests should pin down three cases. The connection closes once nothing is awaited and no session remains. A session present at close time keeps it open. An unlisted socket returns false.